Reading a members' rules file has weak limits on malformed or oversized input. A reference to an undeclared entity, a file with tens of thousands of elements, or a row with an absurd number of attributes should each be refused with a clear message instead of being read. Row storage now tracks which attributes a row holds in a fixed-width mask, so rows with more attributes than that cannot be allowed through. The rule-file tests also need to cover these cases. Their member check should hold without pinning an exact class order, and the helpers they share with the editor tests should not be copied between files.

Today the rule-file test defines its own dataPath, readAll and memberOf in an anonymous namespace. The sibling editor test carries near-identical copies, except that its memberOf dereferences the lookup without the qFatal guard. I want one shared test helper header that both tests include, so the two copies cannot drift apart. The guarded memberOf is the one worth keeping, since a misspelled class should stop the test with a message and not crash on a null pointer.

everyMemberOnce compares siblingMembers() against a hard-coded list of sixteen class names in creation order. The window set keeps its own table that maps each class to a configuration file, and this test repeats that order a second time, which adds nothing about correctness. What matters is that each windowClass appears once, that siblingMember() on that class returns the very same entry, and that there are sixteen of them. I'll check those three things, and keep the existing checks on the KNX file name and on TFParGen not being a member.

The main change is on the reading side. The refused cases today stop at bad attributes, a DOCTYPE, and one more row than RuleFile::MaxRules, which is expected to report "more than N rules". Reading should now go through a bounded reader that refuses oversized input before rows are built. That moves the check to the element level: an element count that is too high, and a row with too many attributes. An undeclared entity reference such as &x; in an attribute also has to be refused, not silently expanded or dropped.

RuleRow matters for the attribute limit. It asserts at most 64 columns per group and keeps presence as a bit in a quint64. Shifting by a column index of 64 or more would be undefined, so the reader must never build a row past that width. The test's wide row carries 65 distinct attributes, which puts it just past 64. For the element limit the test builds 40001 empty rows. That row count probably needs to agree with the reader's real bound, so I'll confirm that value against the bounded reader rather than assume it. The existing bad-attribute and doctype rows keep their expected texts, "line" and "document type".

For the new cases the test should match on "refused" as the message substring, not on an exact count. That keeps it independent of the precise limit values. Each new case needs to pin that the read fails and that the error mentions refusal: the undeclared entity, the element flood and the overly wide row. The editor test includes the shared helper header too, and I still need to check that it builds once its local copies are gone. The window set now points at ConfigurationFiles rather than AppState, and that also needs a look to make sure the tests still find each member's path.